Dialogs and their controls are laid out and drawn with a fixed guess at the font's metrics: an average character width of 6 and a line height of 14. A dialog in any other face or point size gets misplaced controls, and list rows and multi-line field lines spaced a pixel off from the text. Layout and line spacing should follow the measured metrics of the font actually in use.

This header holds the list and field spacing, and it reaches the canvas header only for kLineHeight. It defines kListRow and kFieldLine as kLineHeight + 1, and it has its own PixelsDown that turns dialog units into pixels using the canvas's fixed 14-pixel line. The canvas's kCharWidth and kLineHeight are estimates fixed for every face and size, so a dialog in another font is placed wrongly, and rows gain an extra pixel the font never asked for. The real fix is to measure the face, which the canvas will do through MeasureFace, and to place items by the dialog's own units. So I take the include from the new dialog_units header. That header probably carries the unit conversions that now take a font, and a default kLineHeight as well, because kListRow still depends on it.

kFieldLine goes away completely, since a multi-line field should step by its own font's line. Its callers, ShownLines and the field-line test, move to LineHeightOf on the control. That function uses the control's own font, or else the dialog's font, or else the dialog layout's units. PixelsDown here leaves too, and callers such as MessageBoxW's UnitsDown pass the font's units instead. kListRow drops the + 1, and I still need to check the list renderer for any place that assumed the extra pixel. Tests should check that the line below a field's text falls at the font's line height and that controls land where the dialog font's units put them.